Several test sources no longer match the project's clang-format style. Among them is the simulator test that checks the portmapper's GETPORT answers and its SET/UNSET/DUMP handling from loopback. In that file, trailing comments are padded by hand and some long `clnt_call` expressions are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. The goal is for these test files to be exactly what the formatter emits, with no change in test behaviour.

In the portmapper test, the GETPORT checks for the abort channel (0x0607B0), "not over UDP" and "unknown program" carry aligned trailing comments. Those comments are padded with more spaces than the formatter uses. Further down, the `call` lambda issues `clnt_call` with `xdr_pmap`/`xdr_bool`, and the `PMAPPROC_DUMP` call sits inside `ASSERT_EQ`. Both break their arguments across several lines, aligned under the opening parenthesis. The formatter would lay these out differently. The code works; it just isn't in canonical form.

The cause is probably hand edits made after the last formatter pass. The fix follows from that: run clang-format with the project's configuration and accept what it produces. For the lambda, that means breaking after `clnt_stat s =` and packing the arguments onto continuation lines. For the `ASSERT_EQ`, it means breaking right after `ASSERT_EQ(` so the whole `clnt_call` fits on one indented run, with `RPC_SUCCESS` on its own line. I could hand-tune the wrapping to something I find prettier, or fence the blocks with clang-format off markers. Either would leave the file disagreeing with the tool, and the next person to run it would produce the same churn. Letting the formatter decide is the only stable answer.

The sibling test sources are in the same state. These include the COM class-object and class-registry tests, the initialize tests, the live-failure tests, the object aggregation tests and the socket-transport tests. They should be reformatted in the same pass so the tree is clean in one step. In some of them the formatter joins lines rather than splitting them, for example the `CreateObject` asserts in the object tests. I keep whatever it emits. Other files may need the same treatment and still need a look.

The main edge case is making sure nothing semantic moves. Only whitespace and line breaks should change. Every argument, cast, timeout and expected value must stay identical, including `kCore`, 400001 with ports 4242 and 4243, and `RPC_SUCCESS`. The comment texts must keep their wording; only their padding shrinks. I also want the lambda's capture and return expression to stay untouched.

No new test is needed. The existing portmapper, transport and COM tests should build and pass exactly as before. That is the check that the reflow altered nothing but layout. Running the formatter again over these files should then produce no further changes.